In the cross-tab editor's structure lists, the sort text at the right of each row does not sit on the row's own background. When an item is selected, the rest of the row shows on the highlight colour, but the sort text can appear on a different background. Each row should be drawn uniformly: a selected item in highlight text on the highlight colour, an unselected one in window text on the window colour, with the sort text readable in both cases.

In `TqlrCrossEditorForm::DrawItem` I pick the brush colour once, clHighlight or clWindow depending on odSelected, and fill the item rectangle with it. The rest of the routine then draws the row's pieces and then calls TextOut for the sort text at r.Left + 200. TextOut paints its cell with whatever brush is current, so the sort text picks up the brush state left by the drawing before it. That drawing probably changes the brush colour, or leaves the brush in a non-solid style, which would explain why the sort text does not land on the row colour. I haven't traced every branch of that middle section, and I won't rely on it.

The safest fix is to make the brush state explicit where it matters. I keep the chosen background in a local `back`, set the brush style to bsSolid along with the colour before FillRect, and set the brush colour back to `back` just before the sort-text TextOut. The clBtnFace and gray-pen drawing that follows stays where it is. I prefer this to auditing and restoring the brush inside each branch of the middle code, because a single reset at the point of use also covers branches added later.

For the test I set two row levels, select row 0 and grab the list box image. I then count pixels in the strip from Left + 200 to min(Right, Left + 226), one pixel inside the top and bottom of the item rectangle. The selected row must show mostly ColorToRGB(clHighlight) with more than 5 ink pixels, so the text is really there. The unselected row must meet the same conditions against clWindow. I also save a snapshot for visual checks.